The browser build cannot take a seat in a shared room. The page should join the room named in its address, or open a new one for "Play together". It should then take in the room's log while the browser keeps running, and go on with the relay's ticks. Today the page's relay pump returns at once, so a blocking run never lets the socket's messages in. The page should also put the state hashes it reports on the console, so that its world can be checked tick for tick against another build.

At present `PumpRelaySocket` in the web relay file is empty. Messages arrive as emscripten WebSocket events between the program's turns, and `HurryRelayStep` only reschedules a waiting step. That works for node's programs, which run their steps from timeouts. The page's run blocks under Asyncify, though, and the browser only gets its turn at a presented frame or a wait. So a join that pumps while waiting for the room's log would spin without ever yielding. The page already has an Asyncify wait woken by `WakeWaiter`, but it lives in the event-translation file. I'm moving it into a shared `AwaitEvent`/`WakeWaiter` pair so the relay code can sleep on it too. Then `HurryRelayStep` wakes it whenever a socket event lands, and `PumpRelaySocket` sleeps up to the given seconds, but only when seconds is positive and the socket is live and not ended.

Node must never reach that sleep. The header comment should say that node pumps with no wait from `RunRelayLoop`; whether every node path really passes zero still needs a look. `WakeWaiter` has to tolerate being called with nobody waiting.

For the hash logging, `SendRelayText` checks for a "hash " prefix and calls an EM_JS helper that logs to `console.debug` only when `Module.kelvaronPage` exists. That way node's output stays its own.

A test should pin down three things. A page join gets through catch-up without hanging. A wait returns early when a message arrives. A closed socket returns at once.